Today an index build produces only the postings and document paths, so a freshly written index directory never carries a definition index, even though the definition code can extract, encode and write one. Builds should be able to collect definitions for each indexed file alongside the postings, on request and off by default, and have them written into the index directory. Doing so must not serialize the parallel indexing workers.

Right now IndexBuilder holds the spillable postings and the document paths, the paths behind a CheckedMutex, and index_entry ends by calling spill_to_segment. Nothing in the build touches definitions, and write_disk_index has no way to take them. I want the builder to optionally own a DefinitionIndexBuilder. It stays empty until enable_definitions is called before any file is indexed, so builds that don't ask pay nothing. Each worker keeps its own LanguageQueryCache in WorkerState. Parsing with extract_definitions happens outside the lock, and only add_extracted_definitions runs under a new definitions_mutex_. A single builder-wide cache would force the parse itself to take turns.

Edge cases come next. add_definitions does nothing when definitions are off, and it also skips content whose size exceeds the uint32_t limit, since the size is narrowed to uint32_t. take_definitions hands the builder over by exchanging it with nullopt, so the writer gets none when nothing was collected. On the writer side, definitions.bin is optional. A failed write only removes the partial file, while a failed open after install is the call's error. If another build installed the directory first without the file, I skip the open. write_definition_index needs to sync like the other index files. Tests should check that a disabled build yields no definitions, that parallel workers produce the same result as a serial build, and that an enabled build leaves a readable definitions.bin.